GameWorld has grown into one flat bag of fields. Chat input, pointer and gamepad cursor state, campaign progress and mission-end bookkeeping, and the start-up textures, fonts and background runners all sit side by side as top-level members. Nothing in the class says which fields belong to which feature, so any code that touches one concern can quietly reach into another. I want that state grouped by feature, with each feature's data held together, and behaviour kept the same: resource loading, level loading, stage preparation, drawing and the mission end should all work as they do now.

Right now GameWorld declares a long run of loose members. Among them are chatActive, chatText and chatCaretCounter, then MouseMode, VirtualCursor, GamepadIdle and analogSteering, then missionEndCountdown, missionOutcome, interactionValue, currentMissionNode and the map fields, and last the splash, white-box and glow textures, the two fonts and the runners array. In this file, prepareStage loads textures and centres VirtualCursor. loadResources loads fonts, clears the chat and seeds the runners. loadLevel hands solarSystem raw pointers to missionEndCountdown and interactionValue, then zeroes the countdown and the outcome. Every one of these touches a field directly on the world.

The cause is simply that there are no boundaries between features. I am moving each cluster into a member object on GameWorld: chat for the chat line, pointer for cursor and gamepad state, campaign for mission and map progress, and art for start-up textures, fonts and runners. The header now holds those members, and the drawing and mission-end files already go through them. This file has to follow the same pattern. That means art.splashTexture, art.whiteBoxTexture, art.glowTexture, art.titleFont, art.textFont and art.runners; pointer.VirtualCursor; chat.text and chat.active in place of chatText and chatActive; and campaign.missionEndCountdown, campaign.missionOutcome and campaign.interactionValue.

I could keep the old names as reference aliases on GameWorld to shrink the edit, but that would keep the flat surface alive and defeat the point. So I rename every use at its site. The subtle spot is loadLevel. solarSystem stores &campaign.missionEndCountdown and &campaign.interactionValue, and those addresses must point at the same storage that missionEndStep and restartMission read and write. Because campaign is a plain member of GameWorld, the pointers stay valid for the world's lifetime, exactly as before. The menus.init call must now take &art.textFont, and the font has to be loaded before stage 1 runs, which loadResources already arranges.

Other files that read the old fields, such as input routing, the map and the chat overlay, probably need the same renaming and still need a look. Tests should pin down four things. Loading a level zeroes the campaign countdown and outcome. solarSystem's countdown pointer aliases campaign.missionEndCountdown. loadResources leaves chat.text empty and chat.active false. Stage 0 centres pointer.VirtualCursor in the viewport.